When a sheet of labels is printed to a printer that has margins, every bar code lands offset from where the saved PDF puts it. The printer's painter starts at the corner of the printable area, and that corner is meant to be taken away, but the printout still comes out shifted by the margin. The labels may still decode, yet on real label stock a shifted bar code can run off its label. Printed pages should put every bar code where the saved sheet has it, to within a pixel.

Today PrintPages saves the painter, translates it by minus the printable area's corner, calls PdfPages::Paint and restores it. Paint switches Poppler to the QPainter backend and calls renderToPainter. The translate does nothing, probably because Poppler sets the painter's world transformation itself while it renders, which throws away our translation. So the page is drawn with its top-left corner at the printable area's corner rather than at the paper's corner, and everything moves in by the margin. The existing test only checks that the first page's labels decode one by one, and a small shift probably still decodes, so the test never caught this.

Any change to the world transform before the call gets overwritten, so the offset has to live somewhere Poppler leaves alone. The view transformation is separate from the world transformation. I will have Paint take the corner as a QPoint in device pixels and move the viewport by minus the corner before rendering. That keeps the workaround next to the Poppler call that needs it, and PrintPages just passes the corner instead of translating. The header comment for Paint has to say that the corner is given in device pixels and why. The header also needs QPoint, and the source needs QRect.

Poppler may also touch the window while rendering, so I keep both the window and the viewport from before the call and put both back afterwards. I do this whether or not the render succeeds, so later pages and the rest of the printing start from a clean view. A missing page still returns false before I touch the painter. When the corner is zero the viewport does not move, so printers without margins keep their current output.

The test should print with margins and also save the same sheet as a PDF. It renders page 1 of each at 300 dpi and, for each of the six 5160 positions, finds the box of dark pixels inside that label's pixel rectangle. The saved box must not be empty, and each of its four edges must match the printed box to within one pixel. That pins placement, not just whether the labels decode. I'll rename the test to say the bar codes land where the sheet puts them.